The office test for two vessels in different zones only checks that PostGIS can reproject the plane geometries onto WGS-84 through the systems that office-init registers. A user opening those tables in an ordinary GIS does not go through PostGIS's transform. The GIS reads the SRID the column declares and reprojects with GDAL/PROJ. If the registered system is one that GDAL interprets differently, QGIS users would see features shifted, and no test would catch it. The test should also show that GDAL reads each zone's plane rows back onto their WGS-84 positions within a centimetre.

Today PlanesOfTwoZonesReprojectOntoWgs84 runs office-init and surveys an east vessel in zone 22 and a west vessel in zone 2. For each vessel it asks PostGIS for the worst Hausdorff distance between ST_Transform(geom_plane, 4326) and geom, converted to metres with the 111320 factor, and requires under 0.01. It then checks the reverse direction in the plane's own units. Both checks go through PostGIS and spatial_ref_sys. That proves the database agrees with itself. It does not prove that an outside reader, given only the declared SRID, reaches the same place.

The gap matters because a GIS client builds its projection from what the database declares, and that is usually parsed by GDAL/OGR through PROJ. A proj4 string or WKT that PostGIS accepts could be read differently by GDAL, for example over the datum, towgs84 or axis order. So I want GDAL itself to read the plane and reproject it.

The simplest way is to shell out to ogr2ogr with a PG: connection, -t_srs EPSG:4326 and CSV output to /vsistdout/ with GEOMETRY=AS_WKT. I use a -sql query for two reasons. It lets me pick one vessel's rows, and it lets me cast geom_plane to geometry(Geometry, srid) so that GDAL sees a layer with a single declared SRID, the way a GIS layer would. I get that SRID first with SELECT DISTINCT ST_SRID(geom_plane) for the vessel. The same query also returns ST_AsText(geom) as a plain text column named wgs. GDAL passes that through untouched, so each CSV line carries both GDAL's reprojected plane geometry and the stored WGS-84 text. That avoids having to match rows across two separate queries.

To parse the CSV I pull out the WKT texts on each line with a regex. For each line I take the nth match, where n is the column I ask for, then pull out every "x y" number pair. The caveat is order. GDAL's WKT geometry column comes first in the CSV and the wgs text comes after it, so column 0 is GDAL's reading and column 1 is the stored geom. The regex for a WKT text also has to stop at a quote so that two quoted fields on one line don't merge. To compare points I use a local flat-earth distance: the WGS-84 semi-major axis times the degree difference, with longitude scaled by the cosine of latitude. That is exact enough at centimetre scale. This needs <cmath> for hypot, cos and M_PI, and <sstream> for splitting the lines.

Edge cases to guard against: ogr2ogr failing, or printing errors instead of data. I redirect stderr into the captured output, so in that case the parser would find no points. I therefore assert that both point lists have the same length and hold at least 25 points, and print the whole CSV when either check fails. Without that, an empty result would pass the distance check trivially. The comparison pairs points by index, so the two geometries must list their vertices in the same order. They should, since the plane geometry is the same shape as geom.

The test should pin down that, for both the zone-2 and the zone-22 vessel, the worst per-vertex distance between GDAL's reading of the plane and geom is under 0.01 metres. The existing PostGIS checks stay as they are. The test's leading comment should also say that GDAL reading from the declared system agrees.